The updater collector builds its archive entries from system folder lookups that are requested by bare integers such as 2, 7, 12 or 16. Nobody can tell which folder a call means without looking it up. The folder text is then glued to a suffix by hand, sometimes with a leading backslash and sometimes without, so each call site depends on whether that folder comes back with a trailing separator. I want folder requests named by meaning and path pieces joined uniformly, so the collected file list stays the same but is readable and hard to get wrong.

Right now the collector asks `frame_.GetSystemPath` for folders by number: 16 for the shared Nimbrel Fetch folder, 12 for the user data folder, 1 for the hosts file, 2 for the temp files (`NFMD5.txt`, `InfoVersion.txt`, every export job file), and 17, 18 and 7 for the shortcut patterns. Each result is concatenated with a string. The temp lookups append a bare file name, which only works if that folder ends in a backslash. The others prepend `"\\Kovra\\..."` or `"\\drivers\\etc\\hosts"`, which assumes it does not. Two conventions sit side by side, and a reader has to know each code's trailing-separator behaviour to trust the result.

The fix I want is to make the folder argument a named enumeration and route every composition through a single join helper. The mapping has to be exact. 16 becomes common program files, 12 app data, 1 system, 2 temp, 17 start menu, 18 common app data and 7 desktop directory. The product-files code that uses 15 becomes plain program files. With the join, the suffixes drop their leading backslash and the helper decides whether a separator is needed. I could instead sprinkle `IncludeTrailingBackslash` at each site, as the metro collector does for its log path. That still leaves raw numbers, though, and repeats the separator logic everywhere, so a single join plus named folders is the cleaner move. `GetCommonPath(1)` in the shortcut table keeps its integer for now. Only the system-folder lookup is in scope.

The edge cases are about separators and empty results. A pattern like `"Kovra\\Nimbrel Fetch\\"` keeps its trailing backslash, because `AddUserDataFiles` checks it with `DirectoryExists` and walks it recursively. Shortcut patterns still go through their own loop with a bare folder and a pattern, so they only change in how the folder is requested. I need to check what the join does when `GetSystemPath` returns an empty string for an unknown folder. The folder tests expect the no-folder value and out-of-range values such as 36 to give "". Before, that produced a path starting with a backslash. The new behaviour should be deliberate, not accidental.

Includes shift with this. The console-capture header goes away. The registry export helpers (`StartRegExport`, `WaitForRegExports`) probably live in a common shell-exports header now, so I pull that in. The class-ex registry header gives way to the plain registry one, as in the sibling collectors.

Other callers must move in step. The metro collector builds its log path from the temp folder. The product-files lookup uses program files. The file-facts tests pass version field numbers (3, 1, 8, 10) that get the same treatment with a version-field enumeration. The shared test fixture now includes the path-frame header. Any remaining numeric `GetSystemPath` calls will stop compiling, which is the point, and I should sweep them.

The updater test should pin the list itself. The shared Nimbrel Fetch entry still appears exactly twice, the hosts entry is present, `InfoVersion.txt` and the export files such as `SW_REG_1.txt` sit under temp, `NFMD5.txt` is absent when there is no install folder, and the desktop `*.lnk` pattern is there. The test still forms `temp + "InfoVersion.txt"` by plain concatenation. That checks that the join yields the same string as before for a temp folder that already ends in a separator, so no doubled backslash slips in.